Opening a chunked file whose end was cut off refuses the file even when the cut only took bytes the reader never looks at: the padding after the last map's end mark and the map's copy of the trailer. A file truncated by 8, 40, 100 bytes or a couple of KiB should still open at its newest state as long as the mark survived. Separately, when the last map's end mark is present but has some bytes changed, the open must not quietly fall back to the map before it. That map was the file's real state, so the open should report an error.

In readMapChunk, outside the check path, the map length comes from MapLength(head, room). Here room is probably the number of data bytes the file still holds from `at` on. When the file has been cut, the length the map declares is larger than room, so MapLength probably refuses it and the open fails. Yet EntriesEndFits already ignores the padding and the last 40 bytes, so a cut that only removes those leaves nothing the map needs. The fix is to take the declared length against kMaxData rather than room. ReadMapTail then supplies the last bytes, and the part past the file's end reads as zeros.

That alone would be too lenient. The zeros past the cut could stand where the mark was, or part of it. So I want EntriesEndFits to report where the mark it matched ends within the tail, through an optional out parameter markEnd that defaults to null so other callers stay as they are. On the exact path the mark ends at length - kTrailer - padding. On the scanning path it ends at the match offset plus kTrailer. The tail covers data offsets n - tail through n, and only its first room - (n - tail) bytes, floored at zero, are real file bytes. When n > room and markEnd is past that point, the cut took the mark or part of it, and the open has to fail. A mark ending exactly at the cut is whole. I keep the check branch as it is, since it still limits n to room.

The second problem is in readLastGoodMap. When the last map's tail has no mark, the code takes that as a torn write and moves on to the map before it. That is correct when the write stopped before reaching the mark, because the file grew by zeros there. It is wrong when the mark was written and damaged afterwards. Then the last map was the file's state, and showing the older one as current would be misleading. I need to tell the two cases apart without an exact match. I compare each candidate position with the expected 40 bytes: the signature followed by `at` in little-endian. If at least 30 of them (a constant kMarkLike) sit in their places, the bytes are a damaged mark, and the open returns KZ_ERR_FAILED.

The candidate positions are the same window EntriesEndFits searches: fewer than a block of bytes before length - 2 * kTrailer. The scan runs only when no mark was found, so a few thousand positions times 40 bytes costs little. Zeros match almost nothing of the signature, and entries should not come near 30 of 40 either, so a torn write still falls back. Requiring any single matching byte would probably misfire on stray data.

Edge cases I have to keep right: a tail shorter than 2 * kTrailer returns false before any indexing, and the window start must not underflow when latest is smaller than kBlock - 1. A mark zeroed while the padding and trailer stay whole still counts as torn and falls back.

Tests should pin these down. Cuts of 8, 40, 100 and 2048 bytes, and a cut exactly at the mark's end, must give the newest state. A cut that takes the last byte of the mark's offset must give an error code. A zeroed mark must give the state before. Every single mark byte changed, a spread of changed bytes, and changed bytes with the last 40 zeroed must all give an error code. Existing tests that cut 40 bytes to produce a file with no map will no longer fail to open. They need to cut at the map's offset instead. The rebuild test should expect a whole map whenever its cut point lands at or past the mark's end.